The computer player's search is weaker than it could be. It defaults to a single thread, spends only a few hundred playouts per decision, and every seat in a playout follows one fixed line of play. I want it to use every core by default, spend a budget sized for each mode and deck count, and see more than one line of play in its playouts. The choice must stay the same on any thread count. Test runs need a way to pin a smaller budget through `ZAVIKO_SEARCH_BUDGET`. There should also be a measuring-only searcher that plays on the real hidden cards, as an upper bound.

Today `TSearchSettings` defaults `threads` to 1. `DefaultSearchBudget` returns `kTwoDeckSearchBudget` (600) for cut-short two-deck play and `kDefaultSearchBudget` (200) for everything else. Each playout move comes from `PolicyChoice` at the playout strength, so inside one sample every playout of a candidate follows the same deterministic line. The tests pin this down. `TheSameChoiceOnOneAndFourThreads` compares one and four threads at budget 60. `TwoPlayersWithTwoDecksGetTheirOwnDefaultBudget` checks that two-player, two-deck searches spend more than `kDefaultSearchBudget`.

The weakness has three parts. The budget is small for the time a player will not notice. One core does all the work. Deterministic playouts give a sample only one line of play, so extra playouts on the same sample add little. I plan to raise the defaults per mode and deck count: one deck gets 2400, two players with two decks get 4000, and four players with two decks get 1000, because their playouts are whole 104-card hands. I will make `kMachineThreads` the default thread count and resolve it through a `SearchThreads` helper that falls back to 1 when `hardware_concurrency` reports 0. I will also add a playout policy that, with probability `playoutWander`, plays the richest move of a randomly drawn hand card instead of the strength's choice. Since that randomness comes from the sample's generator, the summing in sample order should keep the choice independent of thread count. That determinism is the property the thread test has to keep proving, now with wander both 0 and 0.3, and with the default machine thread count alongside one and four threads.

Larger defaults make the test suite slow, so there needs to be an override. I would rather read an environment variable on every search than add a global setter, because the test runs can pin it without code changes. `PositionSearchBudget` reads it, accepts only a full decimal count between 0 and 1,000,000, and otherwise falls back to the default. The budget test covers unset, "37", "lots" and "-5", and only "37" may pin. To set and restore the variable per scope I need a small RAII helper that remembers the earlier value. I will spend the real default on just three positions when unpinned and on up to 20 when pinned to 37. The test checks that playouts stay within the budget and exceed half of it when there is a real choice. The old `> kDefaultSearchBudget` test goes away. The bench must not follow the pin, so it should search with `threads = 1` and an explicit `DefaultSearchBudget`. Whether the test runs' configuration actually sets the variable still needs a look.

The peek setting exists only for measuring. Playouts run on the true hidden cards, so its strength bounds what a fair searcher of this shape can reach. One edge case follows from it. With peek on and no wandering there is nothing random left, so one sample with one playout per candidate says everything. The test should expect `samples == 1` and `playouts == candidates` whenever there are at least two candidates. With wander 0.2 it should expect more than half the budget to be spent.

That test also needs to show the peek really looks at the hidden cards. Shuffling them with `WithHiddenCardsShuffled` and searching again should change the choice on at least some of more than 50 searched positions. Each choice must stay a legal move, with captures confirmed through `IsLegalCapture`.

The header comments need updating as well. They should give the new timing target of about 20 ms median and well under 150 ms worst, name the variable, and explain why thread count cannot change the answer.